Ended guest threads are never freed today: each one keeps its stack and a record for the rest of the run. A module that keeps creating and ending threads therefore grows without bound. Ended threads should be dropped entirely, and the debugger target should stop relying on an "ended" thread state.

The thread manager is moving to a model where a thread that ends is dropped at once. Its stack is freed, its entry leaves the threads map, and its identifier answers as one that never was. The Ended value goes out of ThreadState. In MachineTarget, live_thread currently rejects a thread that is missing, Dormant or Ended, and threads() skips Dormant and Ended entries when listing. Both references to Ended stop compiling once the enum loses it. The fix here is simply to drop those checks. An ended thread no longer turns up from find() or in the map, so the null check already covers it, and Dormant is still the only state without registers to show.

I won't add any replacement "ended" bookkeeping on the debugger side. Keeping it would reintroduce the growth that the change exists to remove. While in this file I'm also rejoining the overlap condition in watched() onto one line. That is formatting only.

A test should end a thread and then check two things: live_thread of its id returns nullptr, and threads() no longer lists it. Dormant threads should stay hidden as before.